The settle-storm test helper is harder to read than it needs to be. The income lambda takes the data directory as a parameter, yet every call passes the same directory. The kept-run file name is built inline inside a wrapped conditional. The running count of settlements is kept through a temporary plus a separate reassignment. I want this stress test tidied so each round's bookkeeping reads plainly and the check that exactly one settlement was added stays obvious. The test's behaviour and assertions must not change. It matters because this test guards against runs being settled twice.

SettleStorm runs repeated rounds. In each round it starts the settle binary under a tracer, signals it after a random pause, and then checks the books. The income lambda is declared before the DataDir exists, so it takes a DataDir by reference. Both call sites pass the same dir: one inside the loop and one in the final equality check. Inside the loop, when kept_runs is set, the test writes a ".unsettled" file whose name comes from KeptRunName(LogNameOf(round % 6 + 1), kStart + round). That statement is wrapped across two lines under an if. After the tracer finishes, the code reads the SubwayCompany count into now, checks that "Overall Fee" in the output implies now == settled + 1, and then assigns settled = now.

None of this is wrong, it is just noisy. I'll declare dir first and let the lambda capture it by reference, so it becomes a nullary income(). That lambda reads dir lazily on each call, so capturing by reference is fine as long as dir outlives it, and it does because both live in the same scope.

For the file name, I'll compute the run name into a local const string every round and guard only the write with kept_runs. Building a string we don't use in the other mode costs nothing that matters in a test. For the count, std::exchange(settled, count("SubwayCompany.txt")) returns the old value as was and updates settled in one step. The assertion then reads settled == was + 1, which is the same condition as before. I considered keeping now and settled as they are, but exchange removes the separate assignment and so the risk of forgetting it. It needs <utility> included. The later EXPECT_GT(settled, 0u) still sees the final count, because settled is updated every round exactly as before.

One edge to watch: the update has to happen after the Bus/Subway count equality assertion and before the income check, which keeps the original order. Also, if count were called twice, the two reads could disagree in principle, so calling it once through exchange is if anything tighter. No other files should need to change for this. The test should behave exactly as before. Both the kept_runs and plain variants still have to pass, and the "a run settled twice" check and the final income total of each × rounds must hold unchanged.